At startup the editor calls into the shell library just to register for drag-and-drop. That forces the shell DLL to load even when the user never drops a file. We want the main window to keep accepting dropped files exactly as it does now, but without paying that load cost at launch.

Today OnCreate calls DragAcceptFiles(wnd, TRUE) right after setting up the combo font and before document::Initialise. DragAcceptFiles lives in the shell library, so calling it at creation means the library loads up front. All it really does is set the WS_EX_ACCEPTFILES extended style on the window. I can give that style directly in the first argument of CreateWindowExA in StartApplication, which makes the call unnecessary. Window creation then needs nothing from the shell, and the library is only needed once a drop comes in and the handler queries the files. The same goal explains routing the common-dialog calls elsewhere through deferred wrappers (deferred::FindTextA, GetOpenFileNameA and others). I don't need a wrapper for DragAcceptFiles, because setting the style is enough. I'll add a comment saying so.

The WM_DROPFILES handler probably still calls DragQueryFile and DragFinish. Those would pull in the shell unless they are routed through the deferred loader too, so I need to check them. A test should confirm two things: dropping a file onto the window still opens it, and the shell DLL is not loaded after startup until a drop happens.